Settling a stopped finish and creating an image stream each carry the same try/catch. It swallows a user's cancel quietly, and for any other exception it logs the message and shows it in an error box. Having the policy written twice means the two can drift apart. One place should own the rule for reporting a failed step. Both entry points should keep behaving exactly as they do now: true on success, false on a cancel or an error.

Settle_Stopped_Finish wraps Complete_Interrupted_Finish in a try block, and CreateImageStream does the same around assigning CurTargetStream from Make_Stream(Working_Name(FileName), plan). Both catch Exception. If the message equals kUserCancelNoShow they return false without showing anything. Otherwise they call LogMessage and Message_Dlg with mtError and Btn(mbOK), then return false. On success they return true. The two catch blocks match word for word, so a change to the cancel rule or to the dialog would have to be made twice. I'll pull the body into one helper in an anonymous namespace that takes the step as a std::function<void()>, which means including <functional>. Each caller then passes a lambda that captures by reference. I prefer this to a template because the lambdas are tiny and the exception path is not hot. I also prefer it to a macro because a function keeps the catch typed.

Captures by reference are fine, since the helper runs the step before it returns. CurTargetStream is assigned only when Make_Stream returns, and that matches today, because an exception from Make_Stream still skips the assignment. The earlier conflict check in CreateImageStream stays outside the helper, together with its own dialog. The comment about the working name moves next to the lambda. Nothing else needs to change. Tests should keep pinning down that a cancel returns false with no dialog, that another failure logs and shows its message, and that success returns true and sets CurTargetStream.